Both timestamp formatters, FormatTimestamp and FormatFileTimestamp, pass whatever buffer they get straight to snprintf. A caller that hands in a null buffer can crash the process. They should instead report that nothing was written, returning zero, so logging cannot take down the host.

Today both functions call std::snprintf with the caller's buffer and size, then turn the result into a byte count through Written(wanted, size). snprintf only accepts a null destination when size is zero. A null buffer with a non-zero size is undefined behaviour, and in practice it faults inside the C library. The functions accept any pointer, so a caller with an unset or failed buffer reaches that path. I'll add a null check at the top of each function that returns 0 before snprintf runs. That matches the "nothing written" meaning the return value already carries.

One edge case: snprintf(nullptr, 0, ...) is a known way to ask for the needed length, and the check makes that call return 0 as well. I should look at whether any caller relies on that before settling this. Tests should pass nullptr with both zero and non-zero sizes to each function and expect 0. They should also confirm that normal output is unchanged for a valid buffer.